When a drive's IDENTIFY DEVICE or SMART READ DATA is not delivered, the tool says only that it "was not delivered". It gives no reason, so nobody can tell a failed system call from a host adapter error, a sense failure or a short transfer. With --verbose, standard error should give the transport's reason. JSON output should carry the same details for each undelivered command.

Today ReportUndeliveredRead takes the drive and the command name. It throws through ThrowNoDrive when the drive cannot be opened. Otherwise it prints one line to standard error, with an added note that the rows show empty values when rows follow, and returns kExitFailure. It never sees why the read failed. Upstream, ClassifyCompletion used to collapse every failure to an empty optional, so no reason existed to report. The transport now returns a PassThroughResult with an optional TransportFailure that records the stage, errno, host and driver status, SCSI status, sense fields and residual. I pass that result into ReportUndeliveredRead, and callers of the old signature have to change with it. I keep rowsFollow as the last parameter so its default still works.

I also split the verbose line into ReportTransportReason, so commands that report their own failures can print the same text. It prints only when verbose is set and a failure is present, so a delivered result prints nothing. TransportJson has to produce a stable object even when given a delivered result. For that case it uses a default TransportFailure, which means stage kRequest and zero fields. Tests should check both the plain and verbose output, that a delivered result is silent, and the JSON field names and values for a host-status failure.